The names table can be exported to CSV and to Halvicon, but there is no menu command that exports it as a TOSK nametable file. Users who work with TOSK tooling need such a command. Choosing it should save the names to a chosen file.

WireSubsystemCommands binds each command ID to a lambda on the frame. The "names exchanged with spreadsheets" block already handles ExportNamesCsv, ExportHalvicon and ImportNamesCsv, so the new command belongs there. It captures doc by reference like its neighbours and calls an export function from the tosk compile area. I include its header next to the CSV one. It is a plain export, so, unlike the CSV import, it needs no frame.RefreshView() afterwards. I still need to confirm that cmd::ExportTosk exists in the command table and has a menu entry.

The export itself handles the file dialog and errors. The test pins down four things. Cancelling writes nothing and shows no prompt. The chooser is asked for the "tosk" extension, the "TOSK Nametable (*.tosk)|*.tosk||" filter and the initial name "Nametable". The written bytes match a golden file. An unopenable path prompts "Failed to open export file".